The test that checks how an imported instrument memory is written to a file, WritesEachSelectedMemoryByteForByte, checks the 16-bit header fields with a long run of separate assertions. When one fails, the message gives little clue which field went wrong beyond the raw line. The field names sit in scattered trailing comments, and the offsets are hard to scan against the file layout. I want the word checks grouped and documented in one place. Each failing check should report the byte offset it was reading. Nothing the test verifies should change.

Right now the test reads f1 and asserts U16 at offsets 11, 14, 16, 21, 23, 43, 45, 81, 83, 85 and 88 one line at a time, with comments such as "Gain + 1" or "InstCursor 2048 + 1 is past the end" on some of them. A failing EXPECT_EQ prints the expression and the two values. To connect that to a header field I have to go back to the source line. The export/import round-trip test has the same run of u16 checks, so I'll tidy both the same way.

I'll collect the offset–value pairs into a std::pair<std::size_t, int> array and loop over it, streaming "at " << at into each failure. One comment above the array names the words in order: FileVersion, MemNo, Gain + 1, SampleCount, InstDiel, InstCursor (still noting that 2048 + 1 is past the end), MaxSample, DispGain, Diel, Cursor, Impedance. I could write a helper that takes a field name, but a plain table keeps the test local and still easy to read. The values must stay exactly as they are: 2, 1, 6, 3, 670, 1024, 90, 1, 670, 1024 and 0x014B. The byte checks stay on their own lines because they compare characters, not words: the signature, the space at 10, 'M' at 13, 'B' at 87, and the "CABLE 0001" string at 47–57. The zero-fill loops also stay as they are.

The loop compares U16's result with an int. That matches how the old literal comparisons behaved, so no new sign or width warnings should appear. The ASSERT_EQ on the file size stays ahead of the table, so the fixed offsets are still safe to read. The test's coverage stays the same; the only difference is clearer failure output.